When a round is won while a combo badge is still in flight, the badge's points should still land and count toward the player's total score. Today the saved total ignores that in-flight badge, so a player who closes the game and comes back sees less score than they earned.

In the test AFirstRunPlayerPlaysClosesAndComesBackWhereTheyLeftOff, the score is read from TotalScore right after ClearRoundFromMenu(6000) returns. Only after that read does it set MusicVolume to 100, tick 30 times, and close the window. So the value the reopened session is compared against is whatever TotalScore held the moment the round was won. Probably, a combo badge that is still animating at that moment gets dropped instead of being credited. The behaviour I want is for the badge to finish its flight and add its points even after the round is over. I will make that change in the game code, which still needs a look to find where badges are cancelled when a round ends.

For the test, I move the score read to after the ticks and raise the tick count from 30 to 150, so any badge has time to land before TotalScore is sampled. Score must still be greater than 0. Sampling after the ticks also keeps the expected value matched to what is saved when the window closes. Then the second run checks that the restored total includes the badge points, not the value from when the round was cleared.